The same sequence for letting go of a held level (release it, free it, clear the pointer) is written out twice, once in the engine's destructor and again in the derived application's destructor. Both places should share one routine so the two cannot drift apart.

Engine::~Engine checks World, calls World->Release(), deletes it and sets World to nullptr. It does this before the renderer goes, because the level's sky, terrain, sounds and objects are released through the renderer and the sound system. MyEngine's destructor repeats those four steps word for word. It has to release the level earlier, while the application is still whole, because the level's objects and shots reach the application's shared models. That earlier release is correct, and I keep it. The only problem is the copy. I move the steps into a protected member, ReleaseWorld, declared in the engine header, and call it from both destructors. It must return early when World is null. That is how it works when MyEngine has already released the level and the base destructor then calls ReleaseWorld again: since World was reset to nullptr, the second call does nothing.

I make it protected rather than public because only the engine and its subclasses should free the level this way. Behaviour stays the same: the order in both destructors does not change, and MyEngine still clears CurrentLevel and Terrain itself afterwards. A test could build a derived engine, let it release the world, and then check that the base destructor's second call neither frees the level twice nor touches the renderer after it has been freed. The existing display tests probably already exercise this path when their engines are torn down.